Line studies on the daily chart, such as Fibonacci arcs, fans and retracements, Gann angles, regression channels, speed lines and quadrants, are drawn only as their bare main segment. The further lines, arcs and level labels of each study never appear. Each study should draw its full figure inside its pane, both while it is being placed and when a chart of the share reloads it.

Today `DrawnLineObject` carries one segment (from, to), one pen, the handles and the small-handle index. The painter always draws that single line, so a study cannot draw anything beyond the main segment. I'll add `mainLine`, so that studies such as the regression channel and the quadrant can leave the segment out, and `secondPen` for lines drawn in the object's copied pen. I'll also add a `StudyShapes` value that holds segments, arcs and labels, which the Qt side paints. The header then includes `LineStudyFigures.h` instead of `LineStudyGeometry.h`.

The figure computation belongs in the drawing class, as `StudyFigure` plus `AddMeasuredStudy` for studies that are measured against bars. Gann and speed lines probably need bar positions from stored date positions. So I'll split the date lookup out of `XOfDatePosition` into `BarOfDatePosition`. The time-band and empty-days guard stays in the x version only, which means the bar version assumes the days are not empty. Figures take a dragging flag so a moving study can be drawn more simply. A test should draw each study tool with the mouse and check the stored subtype. It should then reopen the chart through another chart of the share and check that the study's extra shapes draw.